The worker client's request methods (search, seed and candidates) each repeat the same request-and-status sequence. They send the command, discard buffered output if sending fails, mark the worker broken on any failure, then read the reply's status byte and mark the worker broken if that read fails. Three copies of this error handling can drift apart, and a future command could easily miss the discard or the poisoning step. I want one shared path for this exchange so every command treats failures the same way. Behaviour must stay exactly as it is today.

Right now search, seed and candidates on LkhWorker each build a local send lambda that writes the command and its fields to s.stdin_writer and flushes. Each one then runs the same four steps. It calls send(). If that fails it calls s.stdin_writer.discard(). It wraps the send result in poison_on_error with s.broken and returns early on error. It reads a status byte via read_protocol_u8(s.stdout_reader), also wrapped in poison_on_error. After that each method switches on the status. The status handling differs per method, but the send-and-status part is the same in all three.

I'll move those steps into a templated helper in the anonymous namespace, next to poison_on_error. It takes the writer, the reader, the broken optional and the send callable, and it returns Result<uint8_t, TspError>. I'm not folding the status switch into it, because each command parses a different reply body. The helper could also take the whole worker state instead of three separate pieces. I'll pass the pieces, because the helper then depends only on the pipe types and sits cleanly beside poison_on_error. Taking the callable as a forwarding reference lets the existing lambdas pass straight through without changing how they are written.

The order of steps has to stay exactly as it is. The discard must run before poison_on_error returns the send error, so leftover buffered bytes never reach the pipe later. The status read must not run at all if sending failed. A failed status read must still set broken, because the stream position is unknown at that point. Each call site becomes a single TRY_ASSIGN into status, and the switches stay as they are. If other commands in this file, such as await_startup or shutdown, follow the same pattern, they probably need a look too. No header changes should be needed.

Tests should cover both ways this can fail. A write or flush failure should leave the worker broken and send no partial bytes on the next call. A truncated reply with no status byte should also mark the worker broken. An Ok status should still flow into each method's body parsing.